Reading the settings from a GSM unit goes wrong when the line is slow or an earlier read was cut off. The leftover tail of a cut answer can arrive during the next read and get taken as part of it. A slow but steady answer is dropped once a deadline based on the list on screen runs out. An answer without its "SN," record is accepted. The error messages are too vague to act on. Each read should take only its own complete answer and tolerate slow lines. Failures should say what came and what to do next.

Today the download reader collects whatever arrives on the port after its request and ends in one of three ways. It sees the end marker, the line goes quiet, or a deadline fires. The deadline is sized from the list already on screen, so one listed number gives about 6 seconds. When it passes, the reader reports that the settings had not ended and gives up, even if characters are still coming. The quiet path says only "incomplete". Nothing checks where the answer begins, so bytes left over from an earlier read are buffered as if they belonged to this one.

That produces the bugs. Suppose a read is cut short by quiet or by a stop, and the unit then sends the rest of that old dump. The next read can stitch the tail onto its own answer, or take it for the whole answer. The deadline counts only elapsed time and ignores progress, so a unit slower than the list suggests is failed mid-answer. I want the deadline to act only when nothing has arrived since it last looked. An answer that keeps flowing, even one character per first-byte wait, should be read to the end.

An answer must begin like one, with the "\r\n|MP," head, before anything is kept. If only a tail came and then quiet, the reader should say that only the end of an earlier answer came, give its length, and ask for another read. If a tail and the fresh answer arrive back to back in one chunk, the reader has to skip to the fresh answer's start, not reject the chunk. When an earlier read was known to be cut or stopped, its tail on the next read should probably be dropped quietly while the reader keeps waiting. The "SN," record is in every answer the unit sends, so an answer without it is unreadable and should be refused, with the message saying which record is missing.

The messages get concrete. Silence names the 5 s wait. A cut answer gives how many characters and numbers came and that the line was quiet for 1 s. It then advises reading again and checking the cable and whether something else uses the unit's line. A fixed kLargestAnswer constant can no longer be the size cap. The cap probably has to come from what a unit can hold, so I expose it through answerBound(). The noisy-line test then allows the buffer to be answerBound() plus one chunk, because trimming happens after a feed. The start of that message now depends on the bound, so the test checks only its fixed ending and that exactly one message appears.

In the existing failure table, the fixed 6-second row goes away because it describes the behaviour I am removing. Rows for a missing beginning and a missing name record take its place. An answer carrying "<END>" now finishes on its own, so the shared test body fires a timer only when the answer lacks the marker. The rig probably needs a way to stop the reader, to start a download through the button handler, and to read the system name and rows from the pages. Those still need a look.

A new data-driven test walks through sequences of steps: a read, a stop, quiet, the deadline, a slow character-by-character feed, or raw data. One unit dump with three numbers is split into a head and a rest. The test should pin down the request count, what ends up on screen, and the number of messages. A cut answer whose rest comes before or alongside a fresh one must show only the fresh settings. A lone tail must leave the page untouched with one message. Both slow cases must show the full old dump with no message.